The colour picker's magnifier draws its outer border and the centre-pixel marker in plain white only. Over light or white screen areas both frames vanish, so users can't see which pixel is being sampled. The frames need to stay visible over any background.

Right now the magnifier fills `box` with black and draws the scaled copy of `m_shot` around the cursor pixel. It then sets a 1-pixel white pen and draws two rectangles: the outer frame inset by one pixel on the right and bottom, and a single-cell square at offset `cells / 2 * cell` that marks the sampled pixel. White on white is invisible, and a single colour of any kind disappears against a matching background. I prefer a two-tone outline, a black line next to a white line, over a tone chosen from the pixel's luminance. It needs no per-frame decision, it can't flicker as the cursor moves, and it works on mixed backgrounds.

For the outer box I draw black at the existing rectangle and white one pixel inside it. I pull the centre rectangle into a named `centre` and grow it outward by one pixel for black, then draw white at the cell edge. That keeps both strokes clear of the middle of the cell, so the sampled pixel itself stays visible. Looping over `{black, 0}` and `{white, 1}` pairs keeps the two passes identical except for colour and inset. This relies on `<utility>` or the Qt headers to provide `std::pair`, which still needs a look. A manual or screenshot check should show both frames over pure white and pure black regions, and at screen edges the copied image may be clipped while the frames should still draw.